The sector import dialog's file chooser only offers "Sector Files (*.sec)". T5 sector files usually come as .tab, .txt or .t5, and the importer recognises the format from the contents, not the extension. Users therefore have to change the filter or rename files before they can pick them. A T5 file can also bring in allegiances the universe didn't know before. Those new codes don't show up in the dialog's allegiance list until it is reopened. The chooser should offer all the usual sector extensions plus all files, and after an import the allegiance list should include the new codes.

Today `rImportClick` hands the prompter a `FileChoice` whose filter is the literal "Sector Files (*.sec)", with "sec" as the default suffix. The initial path is the sector name plus ".sec" in the last folder used. The allegiance combo is filled only once, inside `Load`. There it gathers each `TAllegiance`'s `ImportCode`, sorts them into `allegianceCodes_` while signals are blocked, and selects the first entry. Further down in `Load`, after the base codes, it calls `AllegianceCodeChanged` so the description label follows. On a successful import the `TStatus::Imported` branch runs `afterImport_` and shows the messages, but it never touches the combo. Any allegiance the import created, such as an "Allegiance NwCo added" line, stays missing from the list.

For the filter I'll widen it to "Sector files (*.sec *.tab *.txt *.t5);;All files (*)". The "All files" entry matters because detection works from the contents, so any name should be pickable. I'll expose the string through a small free function declared in the header. That lets it be described once, and tests or other callers can refer to it without copying the literal. The default suffix and initial ".sec" path can stay as they are.

For the list, I'll pull the allegiance filling out of `Load` into its own member that reads `universe_` instead of the parameter. It will also call `AllegianceCodeChanged` itself, so every refill keeps the name label in step. `Load` will call it in place of the inline block and drop its trailing `AllegianceCodeChanged`. The imported branch will call it before `afterImport_`. One alternative is to append only the newly added codes. But the refill is cheap, keeps the list sorted, and handles the empty-list case the same way. Refilling does reset the selection to the first entry, which seems acceptable right after an import.

The existing tests that assert the old filter text, both in `Choices[0].Filter` and in the "open:" log line, need the new string. A new test should start from a universe with no allegiances and check that the combo is empty. It should then import a tab-separated file named "survey.sec" whose allegiance is new, which shows the extension doesn't matter. After that it should confirm the message, the star's allegiance, that the combo now lists "NwCo", and that the name label shows it.